The test fixtures and answer-file tests are hand-aligned into packed multi-item rows, and the layout no longer matches what our formatter produces. Running the formatter over them rewrites the layout every time, which makes reviews noisy. Please bring these files into the formatter's layout so it leaves them untouched. Values and behaviour must stay the same.

Right now kFixtureAnswers is written as a grid of several strings per row, aligned by hand. Once Cyrillic text and mixed lengths are in it, that grid no longer matches the formatter's output, so the formatter changes the file whenever it runs. The answers-file tests have the same problem: Case arrays packed several to a line, and long starts_with expressions and string concatenations broken by hand. I'll accept the formatter's own layout instead of re-aligning by hand. For a braced list that doesn't fit on one line, that means one element per line, aligned after the opening brace, or indented on their own lines when the list ends in a trailing comma. The long expressions get re-broken at its column limit. A columnar layout could be kept with formatter-off markers, but that would just add another exception to maintain.

Only whitespace and line breaks may change. The twenty answers and their order matter, because the tests index stages by position. The master code "q7xk29mw" and every expected message string must stay byte-for-byte the same. That includes the UTF-16 and Windows-1251 byte literals and the explicit length of 15. The existing tests should pass unchanged. A second formatter run should produce no changes.